The cleanup of leftover run folders deletes too much. Any folder in the temporary directory named like "tevrin-<number>-<something>" whose process is gone gets wiped, even when the user made it, such as a "tevrin-…-photos" folder holding their own files. On Windows the ownership check does not even look at who owns the folder. Stale cleanup should remove only folders that a past run itself created, and leave everything else alone.

Right now RemoveStale parses the process number out of the folder name. It skips the folder if that process is the current one or still exists, or if IsOwnPrivateDirectory fails, and otherwise runs remove_all on it. The name alone is no proof of origin. On Windows, IsOwnPrivateDirectory only checks that the path is a directory and not a reparse point, so a folder owned by anyone passes. I'll have Create drop a marker file into each new run folder, opened create-exclusive. It holds a fixed first line plus a random hex token. If the marker can't be written, the folder is removed and creation fails, because an unmarked run folder could never be cleaned later. RemoveStale then also requires the marker, checked strictly: the exact first line, then 32 lowercase hex digits and one final character that is not a hex digit. A file that merely shares the marker's name, with other content, is not enough. Separately, the Windows IsOwnPrivateDirectory gains a real owner comparison against the process token's user SID.

The test needs to pin all of this down. A genuinely crashed run's folder has to carry a real marker. So I create a TTempFolder and rename it to a dead pid's name, rather than making a bare directory, and expect it gone. Three look-alikes must survive: one with no marker but the user's file inside, one with a marker file of the wrong content, and one with a non-numeric pid. The current run's own folder must survive too.